Hovering a receipt row, pressing F1 on it, or hovering one of the totals shows its explanation as a tooltip on a single line. A long explanation then runs about 1,400 pixels across the screen and is hard to read. These tooltips should wrap at a readable width.

Today ReceiptGrid::showExplanation and the QEvent::WhatsThis branch of ReceiptGrid::event hand the raw explanation straight to QToolTip::showText. The totals in ReceiptWindow do the same through setToolTip. Qt lays out plain-text tooltips on one line, so a long explanation stretches across the screen. Qt does wrap rich text, so I'll wrap the text in <qt>…</qt>. I won't insert manual line breaks or subclass the tip label. I'll escape the text first so that characters like < or & in an explanation aren't read as markup. Empty text has to stay empty, because the totals pass their text to setToolTip without checking it, and an empty tooltip shows nothing. I'll put this in one helper in widgets/window_helpers.h and use it at all three call sites.

The accessible description should stay the plain text, so screen readers don't get markup. The existing tests compare QToolTip::text() with the explanation, so they now have to expect the wrapped form. The walkthrough test needs the same update. A test should also find the visible QTipLabel and check that its width stays within a readable bound, for example 700 pixels.